The image loader's file check has its own private notion of the image block size, apart from the converter's definition. Other tools already share one image format description. The loader's check should use the same shared block size, so the two can't drift apart.

CheckImageFile measures the file and returns 2 when the size is zero or not a whole number of image blocks. Today it decides this with a local IMAGE_BLOCK_MASK of 0x7FF, commented as 2048-byte blocks. That mask only works while the block size stays a power of two, and it holds a second copy of a fact the converter already names as IMAGE_BLOCK_SIZE. The converter, the simulator and the image-info tests are moving to one shared image format header, so this file should include imgconv/image_format.h and test size % imgconv::IMAGE_BLOCK_SIZE instead. The modulo states the intent directly and does not depend on the size being a power of two.

The behaviour should stay the same. A size of zero still gives 2. So does any size that is not a multiple of the block size. A failed measurement still gives 1. A test should cover a file of exactly one block (0), a file one byte short or one byte over (2), an empty file (2), and a missing file (1).